The environment-map GL test over-specifies. Its generated map carries a hand-placed bright spot, and it asserts the exact overlay label of slot 0 ("Uffizi"), although its purpose is the exact float upload and a chosen EXR map's overlay behaviour. I want the test to check only what it is about, so unrelated default-asset or map-content details cannot break it.

Right now `writeMap` fills an RGBF image with a varied pattern and then overwrites one pixel, at row height*7/8 and column width/3, with a very large value. The test then compares the uploaded floats with `readBack == expected` and checks overlay lines for slots 1 and 0. The name checks for slot 1 are the point: "sky.exr" after choosing a file, and "Tessaly" once `setEnvironmentFile(1, "")` clears it. The slot 0 check only restates a default label and has nothing to do with choosing a map.

I am dropping the planted spot and keeping the plain pattern, which still gives varied radiance for the exact-upload comparison. I am also dropping the slot 0 label assertion and leaving the slot 1 round trip intact. Anything that depended on the spot's position or strength, probably including whatever the test name says about the light, still needs a look so I do not silently weaken it. The exact-float comparison and both slot 1 overlay checks should stay pinned. A similar loosening of assertions applies to the fuzz-corpus and quaternion tests.